The script-call fuzz entry only reaches the script functions that come before SaveGame in the script table, and it relies on the save rows staying last. A function added later, or placed after the save rows, is never fuzzed, and nothing reports it. Every script function except the five that touch the player's save folder should get a step code, and a test should fail when one goes missing.

Today the script fuzz entry takes a byte modulo kScriptIndex_SaveGame + 3. Values below kScriptIndex_SaveGame name a row of kScriptFunctions directly. The three values after that are click, mouse move and key. The seeds spell out raw indices such as 15 for LoadAnim, and kScriptFunctionCount stands in as the click opcode. This only works while every save-folder function sits at the end of the table. The seed and fuzz code are moving to shared step codes from script_call_codes.h: ScriptStepCodeCount, kClickCode, kMoveCode, kKeyCode, and a two-way mapping ScriptFunctionOfCode and CodeOfScriptFunction that starts at kFirstFunctionCode. After that move, nothing checks the function mapping itself.

I'm adding the check to the replay test file. The test walks every function code and asserts that the mapping round-trips. It also asserts that each code's function name is removed from a set built from kScriptFunctions exactly once, so two codes can't share a function. Whatever names remain must be exactly DeleteSave, LoadGame, SaveGame, SaveSlots and SetAutosave. A new function then either gets a code or shows up in that set and fails the test. I match by name rather than by index, so the expected set still reads clearly when rows move around.